kilnshot can only re-render a saved session or hand-off exactly as it was stored, apart from the picture size and output name. Scripts that batch-produce box art need more control from the command line. They want to pick the file format regardless of the name, swap the box style, jump to a camera preset, put pictures on cover slots, render on a transparent background or with a floor reflection, and produce a turntable sequence of frames. Large batches should also be faster. Today each picture is drawn, encoded and written strictly one after another, so encoding stalls the drawing.

Today the option parser knows only -o, --size, -q and the help and version switches. Each job is handed to `renderer->renderToFile`, which draws, encodes and writes in one call on the thread that holds the OpenGL context. The "wrote" message takes its size from the record's OutputWidth and OutputHeight, not from the picture actually produced. The format follows only the output name's ending, and a missing output folder is discovered only when the write fails after the render.

Most of the new controls are really edits to the SessionRecord before it is rendered, so I apply them when the job is built. A style from 1 to kBoxStyleCount replaces Style. A camera preset sets PivotRotationX/Y from CameraPresetTable and puts the camera back at kCameraHomePosition, which is what the window's preset list does. Covers are resolved against cwd and written into CoverPaths. The remaining options cannot live in the record: transparency, reflection level and the turntable angle. Those go into a ShotOptions value passed to the renderer per shot. This needs a `render` entry point that returns an optional Image instead of writing a file. It also needs ImageFormat, formatFromFileName, cameraPresetFromText and a ShotWriter elsewhere, all still to be written or checked.

I split drawing from writing rather than keeping renderToFile and spawning threads around it, because GL work has to stay on the context's thread. A single ShotWriter can encode and save on its own thread while the next frame is drawn. Its completion callback runs off the main thread, so write failures are counted in an atomic and added to `failures` after `writer.finish()`. The success message now reports the real picture size. The turntable renders N frames with `turn = frame * 360 / frames` and reuses the loaded models. The frames are named by inserting an underscore and a zero-padded index before the ending, at least three digits and more when the count needs them.

Format handling has a few corners. With -o, --format overrides the name's ending but keeps the name. Without -o, the generated name's ending is changed to match. `withoutEnding` keeps names that only start with a dot, and `besideJob` now reuses it. --transparent with JPEG is rejected at parse time (exit 2) when JPEG is certain from --format or -o. Each job checks again after its name is settled. Cover values must be SLOT=FILE with a known slot, case-insensitive, and a non-empty file that exists and is not a folder. Each slot may be given only once. --reflection accepts only a finite number from 0 to 1 with nothing after it. Integer options reject signs and anything over nine characters before `atoi`.

Before the first frame of a job I check that the output folder exists. That way a typo costs nothing rather than a whole turntable of renders. If a frame fails to render, that job's remaining frames are abandoned. The usage text also has to describe every new option and the pipelined behaviour.

Tests should pin down several things. Frame names should come out as NAME_001.png for small counts and wider padding for counts of 1000 or more. An override format should rename the beside-job output. Transparent with a .jpg -o should give exit 2. A duplicated or unknown cover slot should give exit 2. Reflection values like "1.5" or "0.4x" should be rejected, and named and numbered camera presets should both be accepted. Exit status should be 1 when a write fails on the writer's thread.